The hostile-archive test hand-writes two loops: one cuts each real archive short at every length, the other inverts each byte in turn. Other fuzz-style tests probably need the same kind of damaged copies. Each one re-implementing the loops invites off-by-one drift and makes it hard to add new kinds of byte damage. The damage generation should live in one reusable place, with the test's coverage and failure labels unchanged.

Right now TruncatedAndByteFlippedCopiesOfRealArchives walks each source archive twice. The first loop calls substr(0, length) for length from 0 up to but not including the size, so the full file is never fed in. The second loop copies the whole string and replaces one byte with its bitwise complement. Both pass the bytes and a label such as "cut at N" or "flipped at N" to ExpectDocumentOrOneLineError. None of this is specific to Alembic import, so I'm moving it into a shared test-support header with two helpers in test_support. ForEachTruncation hands the callback the cut bytes plus the length. ForEachByteEdit takes a set of byte transforms and hands the callback the edited bytes plus the position.

I'm making byte edits a list of plain function pointers, ByteEdit as char(*)(char), instead of hard-coding inversion. That way other tests can add edits such as zeroing or 0xFF without writing new helpers. Here kInvert holds a single captureless lambda, which converts to a function pointer inside a constexpr array. The helper must keep the current bounds: truncation runs over lengths 0 through size−1, and edits touch every index from 0 through size−1 exactly once per edit. The callback must also get the right index so the labels still pinpoint a failure. The new header and its implementation still need writing and wiring into the test build. A small direct test of the helpers should pin down the call counts and the exact bytes each callback receives.